The PDF test helpers can only report a PDF's page count. They cannot tell what pdfinfo says about other fields, such as the document title. Because of that, no test checks that a report job's title actually ends up in the PDF it writes. Tests should be able to read any pdfinfo field by its name.

Right now pdfPageCount runs pdfinfo on the file and matches a regex that is hard-wired to the "Pages:" line. It returns the captured number, or 0 when there is no match. I want the same lookup for any key, "Title" in particular, so a report job test can assert the title reaches the output. I'll generalize the regex into a helper keyed by name. The key gets escaped, because names could in principle contain regex metacharacters. The helper captures the rest of the line, trims it, and returns an empty string when the key is missing. pdfPageCount then becomes a thin wrapper that converts the "Pages" value with std::atoi. atoi gives 0 for an empty string, so the "0 when unreadable" contract holds.

The header needs a declaration and a comment. The new test checks that the title comes out as "Relatório", so the accented text has to survive pdfinfo's output and the QString round trip. That is probably fine with UTF-8 output, but it's worth confirming when the test runs. Alongside this, the spooled document's title moves behind accessors, so setTitle callers change to match.